When an action stores a write and a later step fails, the user is told the action failed. That later step might be reading the row back, refreshing a view, printing, or the connection dropping. A nested window action that fails inside a storing action also shows its own separate error. Both lead people to redo a save, delete or receipt that is already in the database. What I want instead: once a write is stored, the user gets one message. It should say the write is stored and need not be repeated, what could not be shown, and where to see it instead.

Today runReconnecting runs the action. If the action throws, it shows each "found stored" message through sayFoundStored and rethrows. runTrapped then catches the exception and sayCaught shows it as an ordinary failure, or as lost.message() for a ConnectionLost. So the boundary treats "the write never happened" and "the write happened, then the refresh broke" the same way. A ConnectionLost after the COMMIT is worded like any lost connection, which probably invites the user to try again. Nested runTrapped calls make it worse. A refresh or display inside a save has its own boundary, so it pops its own error, and the outer action then carries on as if all went well.

The cause is that the boundary never knows whether anything was stored. The data layer will need to report each stored write to the innermost watch through CommitWatch::noteStored; I still need to check Transaction::commit for where that call belongs. Failures that happen after a store get collected as NotShown entries on the nearest enclosing watch that has stored something. Each entry holds what could not be shown, the cause, and where to look instead. storedNotShownText then builds a single text from the stored writes, the found-stored lines and those entries.

In runReconnecting's catch, if the watch stored nothing I rethrow unchanged, so actions that failed outright behave as they do now. Otherwise I turn the caught exception into a NotShown with a helper that rethrows inside the catch. For a ConnectionLost it uses lostAfterStoredCause, which avoids the "do it again" wording; anything else takes its CaughtFailure message. I note that entry and throw StoredNotShown carrying the composed text. sayCaught learns to show StoredNotShown as a warning under InfoTitle. I considered having every window catch post-store failures by hand, as PaymentDesk partly does. But the windows' nested boundaries are the common path, so the rule belongs in runTrapped. It becomes runShowingStored with default wording. A StoredNotShown coming out of it was already composed by an inner action that stored something itself, so it is said at once. Any other failure is handed to an outer storing watch if one exists, and otherwise said as before.

The success path needs the same rule. I am moving the end-of-action reporting into sayOutcome. If anything was noted as not shown, the one warning takes in the found-stored lines and replaces the sayWhenDone message. Some callers tell other views about a write, and those views may ask the user a question, so sayOutcomeNow lets them show the outcome before that. It does nothing while a failure is already held. A view that fails after that is then reported alone, with the write, when the action ends. Because takeDone and takeFoundStored empty the watch, nothing is said twice.

There are edge cases. A retry only happens before any COMMIT goes out, so a watch that has stored something never reruns. StoredNotShown is not a ConnectionLost, so it probably falls through the reconnect catch, but I should confirm that. noteNotShown walks outward from the innermost watch. By the time runShowingStored's catch runs, its own watch is probably gone, so the failure lands on the outer action. The other callers also need updating: CustomerWindow::display notes its failure instead of always calling sayCaught, storeChanges shows the row the save returned instead of reading it back, PaymentDesk catches StoredNotShown, and its trapped and reread return bool.

Tests should cover these cases. An action that stores and then throws yields exactly one warning naming the write and the cause, with no error dialog. An action that stores nothing rethrows its original exception. A nested runTrapped failure inside a storing action shows nothing itself and appears in the outer message. A lost connection after a store uses the after-store wording. A storing action that ends well but holds a NotShown shows the warning instead of its done message. runTrapped outside any storing action behaves as it does today.